Asking the control socket can hang past its timeout when the server stops accepting and its backlog fills: the connect itself waits. A request should instead come back promptly as "no answer", so a wedged server never stalls the caller. A test should cover this.

askControl opens its Unix socket as blocking and then calls connect. The comment claims a local connect never waits: it is taken, refused, or fails because the backlog is full. That is only true for a non-blocking socket. On a blocking one, a full backlog makes connect sleep until the server accepts, and the deadline computed from timeout is never consulted. Adding SOCK_NONBLOCK at creation makes connect return at once, with EAGAIN when the backlog is full. The existing branch already maps EAGAIN to NoAnswer and every other failure to NotServed, so that mapping stays. I would rather do this than arm a separate connect timeout, because the deadline logic after connect can stay as it is.

The fd stays non-blocking after connect, so I still need to check that the send and receive code after it handles EAGAIN and waits with poll against deadline instead of failing at once. For the test, I'd write a control server that listens but never accepts, fill its backlog, and pin that askControl returns NoAnswer within its timeout. The stalled-client metrics test is moving into ControlTest.cpp, so this case probably belongs there beside it.